The archive reader inflates DEFLATE entries with its own decoder. The size-counting walker that screens streams before inflating follows the bits with separate logic. The two could disagree about the same bits: a count that says one thing while the inflate produces another, or one refusing what the other accepts. There should be a single decoder behind every inflate in the system, so a stream gives the same result wherever it is read.

Right now the archives header exports `DeflateHuffman` and `build_huffman` next to `inflate_deflate`. So the ZIP reader has its own canonical Huffman builder. It refuses a length over 15, an empty code and an over-subscribed code, and it accepts an incomplete one. The size walker's header says it follows the stream "exactly as an inflater follows it", but that promise rests on two codebases staying in step by hand. I am routing `inflate_deflate` through the shared walker in base/deflate/deflate_walk.h, which the size counter also uses. The separate way would be to keep the local builder and test the two against each other, but that still leaves two places to fix.

The Huffman table and its builder stop being public, so the `ArchiveHuffman.BuildRules` test goes. Any other caller of `build_huffman` still needs a look. `inflate_deflate` keeps its contract: the output must be exactly `expected_size` bytes long, and nothing is written past it. The header should now say that a dynamic block whose code has no symbol is refused. The inflate tests should pin that case, along with the exact-size and overrun behaviour.